When a page's opening reads are asked together, the batch waits until every packet is answered or has timed out. One question with a long time-out therefore holds back the answers of all the others, though each of their requests would have had its answer much sooner alone. Each request should wait no longer than its own question's time-out.

Today a request's read-ahead holds only a finished answer. It takes one through TakeReadAhead, and readAheadFor uses it only if the next exchange asks exactly that question. So the batched flight has to collect every answer before it can hand any out, and fly waits as long as the longest time-out. I want fly to stop once the packets with the shortest time-out are settled. The slower packets stay in flight, and each request receives a handle to an answer still on its way. The request then waits for that answer inside its own exchange, for no longer than its question's time-out. For that the request gets TakePendingReadAhead and an interface with Settled, LeftMilliseconds and Answer. ReadAhead gains a pending pointer, and awaitPending waits for the answer.

awaitPending pumps session events in short looks. Each wait is clamped between 1 millisecond and kPendingLookMs. It stops when the answer is settled, the window ends, the process is stopping, the session has no sockets, or the wait itself fails. An exchange without a wait (m_wait unset) must not block. It uses the pending answer only if that answer is already settled, and otherwise asks the device itself. If Answer returns false, the request also falls back to asking the device. The Flight has to forget its tickets when it is destroyed, and ExchangeWait's include path moves. A test should check that a fast question gets its answer without waiting for the slow one's time-out, and that a non-waiting exchange with an unsettled pending answer asks the device.